In the download dialog, the user cannot tell how a download went once it ends. The progress bar shows no percentage, and nothing says how many readings were written or which file they went to, so the user has to go and look for the file. A second problem: when the analyzer hangs up, the Connect and Disconnect buttons still show a live connection. The user cannot reconnect to the analyzer after it comes back. Wanted: a visible percent on the progress bar and a line that names the reading count and the file. Connect should be offered again once the port is lost.

Today the progress bar in CDownloadDlg is built with setTextVisible(false), and OnDownload only records m_strDownloaded when a download starts, so it gives no visible result. For the connection, showStatus sets the Connect/Disconnect enabled state and the status text, and it also moves focus. It seems to run only on explicit connect and disconnect paths. When the analyzer simulator stops, the port closes underneath the dialog. Nothing refreshes the buttons, so Connect stays disabled and there is no way back.

For the download end, I want the bar to show its text as "%p%" centred. Below it goes a selectable label, downloadStatus, that is cleared when a download begins. When the result completes it gets "N readings downloaded into <path>", and a singular form for one reading. An incomplete download gets the not-finished message. A long path must not widen the dialog, so the label ignores its horizontal size hint and carries the full text in a tool tip. The path shown should go through pathForMessage so it matches what other messages show.

For the connection, I split the button and label refresh out of showStatus into showConnectionState, which does not steal focus. I could call showStatus everywhere, but moving focus after OnTest or after a query, or whenever the window is reactivated, would pull focus away from whatever the user was working with. So showStatus keeps the focus behaviour for connect and disconnect. showConnectionState runs after OnTest, after OnQueryReadings, and on ActivationChange when the dialog becomes active and is not busy. That covers the user returning from the lost-device message box. The m_pConnect check guards change events that arrive before the controls are built.

Tests pin this down. A four-reading download with Excel off must show "100%", produce no prompts, and report "4 readings downloaded into" plus the .vdt path. A second download of one checked reading must say "1 reading". The other test stops the simulator and waits for the port to close, then clicks Test. Connect must then be enabled and Disconnect disabled. It then restarts a simulator, points the port at the new device path, and clicks Connect. The port must be open and a query must list four readings with no prompts.